At idle, the main window loads the GPU/GL driver into the process, costing about 5 MB and 17 threads. Nothing needs it, because the web view paints on the CPU. Memory and thread use should drop, and the web process and the programs Kovra launches should not be affected.

Today create_main_window calls create_web_view with no special setup. WebKit then checks whether the GPU can share buffers with the window, and that check pulls the GL driver into our process even though our view paints on the CPU. The comment I'm adding records the cost: about 5 MB and 17 threads at idle. WebKit honours WEBKIT_DISABLE_DMABUF_RENDERER, and it reads that variable once, when the first view is created. So I set it with g_setenv just before create_web_view.

I don't want it left set for the whole process. The web process and any child program Kovra spawns would inherit it, so I unset it right after the view exists. This relies on WebKit reading the variable only at first view creation. It's worth confirming that no later view, for example after the window is destroyed and recreated, re-reads it and reloads the driver. A test should check that the thread count or loaded libraries at idle no longer include GL, and that the environment of spawned children lacks the variable.